Several test fixtures and test files each build the same loopback ServerProfile by hand, setting name, host, port, username and protocol field by field. This duplication makes fixtures drift and is tedious to update. The profiles should come from one shared place, so that a change to profile defaults lands everywhere at once.

In this test file, the helper `saved` fills a ServerProfile field by field from its name, protocol, host, port and user. The PyFTPD, SSH and ProFTPD fixtures repeat the same block, each hardcoding loopback or passing its listen address. I am adding one helper next to `freePort` and `answers` in the Loopback namespace. Its argument order is name, protocol, port, user and then host, with host defaulting to 127.0.0.1, because most fixtures never pick a host. `saved` still takes a host, so it passes it explicitly, as ProFTPD does with `listenAddress`.

The helper takes the port as an int, like `freePort`, so I narrow `saved`'s parameter from qint64 to int. The callers' values should be small literals, but I still need to check them. The `const char*` arguments convert to QString implicitly. SSHServer keeps its `sshFingerprint` and key path lines after the shared call. The existing tests that compare `saved` profiles should pass unchanged. That confirms the fields still line up.